The score table mangles names containing '%'. A name the player types, such as "100%", is stored in an escaped form rather than as typed. A stored name that merely looks like an escape, such as "50%AB" from another program, loads as a different name. Names should be stored exactly as typed except for the few bytes the file format cannot carry. A table whose stored name is empty should also load with the anonymous name, so the next save does not lose the whole table.

Today `needsEscape` treats '%' as a byte to escape, so `encodeName` writes every typed '%' as a hex escape. `decodeName` turns any '%' followed by two hex digits back into a byte. The result is that "100%" is not stored as typed, and a stored "50%AB" that nobody escaped decodes into one odd byte. The decoder's only guard is that both following characters are hex digits, and that guard is too weak.

I'll stop escaping '%' entirely, leaving the double quote, tab, newline, carriage return and a '/' after a written '/'. On the reading side I'll only accept an escape if the byte it produces is one `encodeName` would actually have escaped. I'll check that with the same `needsEscape`, passing the last output character (or '\0' at the start) as the previous byte, so "/%2F" still reads back as "//". Any other '%' is copied through unchanged, which keeps "50%AB" as five characters. Sharing `needsEscape` between both directions means the two sides cannot drift apart. The comments on the helper and in the header should now say that '%' is the player's own character.

Separately, a stored empty name is a problem: on writing it back, the next key would be read as its value, and the table would be lost on the run after. So in `load` I'll replace an empty decoded name with `kAnonymous`. The tests should cover three things. First, a typed "100%" appears in the file as "name5 100%" followed by a newline. Second, `decodeName("50%AB")` is unchanged. Third, a table holding an empty name loads as "Anonymous", saves, and reloads with its score of 50 intact.